Looking up an object by path sometimes hands out a different proxy than the directory's own proxy for that id. This happens after a second proxy took over the same path and then went away or moved. Path look-ups should keep finding the live, filed proxy whose path it is.

The path map is a bimap with one path per object and one object per path. When a proxy is filed under a path another proxy holds, AddObjectToMap erases that path's entry and the newer proxy takes it. The earlier holder is often an object whose deletion or rename is still on its way. When the newer proxy is later unregistered, UnregisterObject only erases its own right-side entry. The earlier proxy is still filed and still carries that full path, but nothing maps the path to it any more, so look-ups miss it. AddObjectToMap also has a second flaw: the insert is silently dropped when the object is already filed under another path. RenameInDirectory moves an object off its old path and likewise leaves that path empty.

The later proxy has to win while it lives, so I won't stop it from taking the path. Instead, whenever a proxy lets go of a path, I will pass that path on to another filed proxy if one qualifies, under directoryMutex. A candidate qualifies when it is still the objectsById entry for its id, is initialized, and its GetFullPath equals the path. The hand-off does nothing if the path has already been re-taken. I will skip it for an empty path, and for the old path in AddObjectToMap when it equals the new key. Scanning filings is linear, but it only runs when a path is released. A test should displace a proxy under a path, drop or rename the displacing proxy, and check that the look-up returns the directory's proxy of that id. The comparison check's message will also name the proxy filed under the path, which helps diagnose this.